When a variable's on-change script calls a procedure that writes another variable, that variable's script runs. It leaves the current-variable fields (name, index, old and new value) pointing at the inner variable, so the rest of the outer script reads the wrong values. Scripts should keep seeing their own variable. Procedures that are given too few arguments should also end the script with a clear error, instead of misbehaving.

Today the engine has no single place that sets the current variable before an on-change script runs. CallScriptProcedure checks the condition, guards the nesting depth and calls the procedure. Nothing in it brings back CurVarName, CurVarIndex, CurVarOld or CurVarNew afterwards, so a nested write leaves them holding the inner variable. I will add a RunVariableScript entry point. It sets those four fields and runs the script with the new value as context, but only when the script is longer than 5 characters. Around the procedure call in CallScriptProcedure I will use a small RAII holder that saves the fields and restores them in its destructor. Restoring per procedure call, rather than per script run, keeps the fields right even on the failure path, because the destructor also runs when ScriptError unwinds.

I will also add a static argument(args, n) that throws ScriptError when the argument is missing. That makes the run report "procedure-failed" and stop. Tests should cover a nested write from A to B that leaves CurVarName as "A" and CurVarNew as "2", the 5-character cutoff, and the missing-argument message.